The album toolbar can only lay out the album row, and it works out the Size button's tooltip from the screen width by itself. The player and compact player views need their own button rows, and buttons that have no place there should be hidden. The caller should decide whether Size enlarges the window.

Today CAlbumToolbar::Layout(clientWidth, screenWidth) places each slot with the single-row ToolbarButtonPosition. It moves a button only when the x is not negative and leaves it as it is otherwise. It picks the Size tooltip by calling SizeToggleEnlarges with the screen width. That ties the toolbar to the album window's resize rule. A player or compact view with a different row, or a view where enlarging depends on the page layout, cannot use it. My plan is to pass a ToolbarStyle and let a style-aware ToolbarButtonPosition overload choose the position. The toolbar hides buttons that have no place in the non-album styles. Album keeps its old behaviour, so nothing is hidden there. The caller passes in a bool sizeEnlarges. That decision probably comes from the view, for example CZELView::EnlargesPhotos, rather than being worked out again inside the toolbar.

Every caller of Layout has to change, including this test. It now passes ToolbarStyle::Album with 1008 and false, and the screen width no longer goes in. With Album the positions must stay as they were, so slot 4 is still at 171 + 4 * 88, 16 and slot 9 at 1008 - 26, 7. Further tests should check the Player and CompactPlayer positions and that unplaced slots are hidden. They should also check that the Size tooltip follows the flag.